This file hand-rolls its own machinery for evaluating each unordered pair's sine or cosine once and reusing it for the opposite orientation. That machinery includes a tiled pair traversal, a sign-fixing helper for zero and NaN sines, and a panel-based cosine row walker. The same symmetry reasoning is needed elsewhere in the Kuramoto coupling code, including the Daido harmonic. I want all these kernels to draw from one shared source of pair values. Every force, Jacobian, energy, gradient and Hessian must stay bit-for-bit equal to evaluating every ordered pair afresh.

Today every kernel here but the energy drives `for_each_pair`, which visits each i < j once in 64-wide square tiles. `for_each_pair_sin` computes sin(θ_j − θ_i) and derives the reverse with `reversed_sine`: −s, except +0.0 and NaN, which stay as they are. `for_each_pair_cos` takes an angle lambda, so the harmonic case can scale d by m. The energy uses a separate `for_each_cosine_row` with per-block panels and an offset table. Row hooks fold in terms like 0.0 · K[i][i] so that an infinite or NaN diagonal still propagates. This is a lot of subtle code, and it is private to this file. Any other kernel wanting the same guarantee would have to copy it.

My plan is to pull the pair evaluation into a shared pair kernel that fills a full n × n table. S[j·n + l] holds sin(θ_l − θ_j) and C[j·n + l] holds cos(θ_l − θ_j), with one library call per unordered pair, and there is a harmonic variant for cos((θ_l − θ_j) · m). I could instead move the traversal templates into a header as they are. Plain tables are easier for consumers, though: each kernel becomes a straight walk over a matrix, and the odd/even bookkeeping lives in one place. The force goes through a dedicated row-dot entry so it does not have to own the table logic.

The consumers then turn the table into their result. The Jacobian scales its cosine table in place by K's row, skips the diagonal, and accumulates d ascending in l before writing row[j]. That is the same ascending-partner order the tiled traversal guaranteed, so the sums round identically. The Hessian and gradient read K[l][j] transposed, so I walk them in 64-column blocks: rows ascending, then l ascending within a block. Each row still accumulates in ascending l while the transposed reads stay local. The energy is now a flat sum of C · K in row-major order. The diagonal C[j][j] = 1 matches the old c[j] = 1.0, so the order and terms are unchanged. In `harmonic_jacobian`, m == 1 uses the plain cosine table, which is exact because d · 1 == d. Otherwise it uses the harmonic variant. Then every entry is scaled by a, which reproduces the old 1.0 · a on the diagonal.

I need to watch several edge cases. The gradient uses −S[j][l] for sin(θ_j − θ_l). For equal phases that gives −0.0 where a fresh evaluation gives +0.0. Because g starts at +0.0 and a round-to-nearest sum only reaches −0.0 from two negative zeros, the accumulator never differs. The diagonal term −S[j][j] · (K[j][j] + K[j][j]) still turns an infinite or NaN diagonal into NaN, as the old 0.0 · (…) did. Infinite phases must yield the same NaN in both orientations, which the table has to guarantee. The cases n = 0, n = 1, and n not a multiple of 64 exercise the block bounds.

There is a cost. The energy and gradient used to need O(n) or partial-panel memory, and they now allocate a full n² table. The Jacobian and Hessian reuse theirs as the result, so they pay nothing extra. I still need to check that `pair_table` raises std::bad_alloc on an oversized n the way `result_buffer` did. The header comment also has to say the values come from the pair kernel's tables, and that the phase-lag and triadic kernels still evaluate every ordered pair.

Tests should compare every public kernel bitwise against a naive ordered-pair reference. That reference should cover several sizes around 64 and 128, equal phases, ±inf and NaN phases, inf or NaN entries on K's diagonal, asymmetric K, and Daido with m = 1 and m ≠ 1.